The web-server module's self-description leaves things out. Its actions list only what they do and what they reply. Nothing says what each result code means, so a front end cannot tell a stored language from a failed write, or a failed read from a good one. The language member hides its three-byte limit inside its prose description instead of declaring it. The description should give each action's result codes and meanings, and it should state the cut in a form tools can read, the same way other modules now do.

Today kWebServerActions declares four actions: readLanguage, writeLanguage, keepAlive and markFactoryDefaultDone. Each has a description and a reply shape, and none has result codes. The single member in kLanguage is required and refused otherwise. Its description says it is "read back as its first 3 bytes", so the limit exists only as prose. The other modules are moving to two things: chaining .result(code, text) onto each action, and declaring truncation with .cutTo(n) in place of text in the description. This module should match them, so whatever renders or checks these descriptions treats every module the same way.

I will give the language member .cutTo(3) and trim its text to "the language code". I chain results onto the actions. readLanguage gets 0 (ok) and 1 (could not be read). writeLanguage gets 0 (stored) and 1 (missing, not a string, or not stored). keepAlive gets only 0. markFactoryDefaultDone gets 0 (marked) and 1 (not stored). I still need to read the handlers above and confirm these are the only codes each one returns, especially that keepAlive never fails. I also need to confirm that writeLanguage reports a missing member as 1 rather than as a framework refusal; if it is a refusal, .refused() may fit better, as it does in the MAC-filter module. A test should check that the generated description lists exactly these codes, and that a long language string comes back cut to 3 bytes.